The intro screen's pages are large pictures, each drawn once, but the texture of a page that has been left stays loaded for the rest of the run. Memory grows with every page shown. A left page's picture should be freed once a frame has been drawn without it. If it is drawn again later, it should load again.

At present `CIntroScreen::ShowPage` destroys the current page animation and creates the next one. Destroying the page removes its sprites, but the sheet behind each picture file is kept by the device, one per file name, and its texture is never freed. So every intro page's big texture piles up. The device will offer `ReleaseUndrawnSheets`, which frees picture-file textures not used since the request once the next frame is drawn. Blank and kept sheets stay. I call it right after `m_current->Destroy()`, and only when there was a previous page, so the first page costs nothing.

Asking before the next page is created is fine. The release waits for a frame, and the new page's sheets are marked used when that frame draws them. An old picture the next page still shows is also drawn in that frame, so it stays loaded. I need to include `core/render/Device.h`. The test should show page 1's texture loaded, move to page 2, render one frame, and then find the first texture gone.